When the host has no memory to prepare the search word, reading and counting a file still goes ahead as though the word were ready. Such a read should fail for "out of memory", the same way it fails when the join's own memory is refused, so that a word with no memory never gets counted.

In `le_e_conta`, the join's memory always comes from a `Reservado`, and its constructor always calls `host.reserva(n)`, with n taken from `Juncao::memoria(palavra, divisao.alem)`. The comment on that reservation says that with null memory nothing can be counted and the result is a count of no bytes. Nothing there looks at `palavra.preparada()`, so a word the host could not prepare still gets join memory and goes on to be counted. I could check the word early and return a separate failure, but that would copy the out-of-memory handling. It is simpler to send an unprepared word down the path a refused reservation already takes, by letting `Reservado` skip the request and hold null.

So I give `Reservado` a flag that defaults to true. Existing callers then behave as before, and `le_e_conta` passes `palavra.preparada()`. This also stops the host from being asked for memory it will never need. A test should use a host that refuses the word's preparation and check three things: the read reports out of memory, no reservation is made for the join, and a prepared word counts as it did before.